The storage layer keeps its own rename helper for moving the legacy "Echovane" folder to the new default location and for moving imported files aside, and it prints failures straight to stderr. It should use the platform's shared file-move and logging facilities, so storage behaves and reports errors the same way as the rest of the app.

Today the TranscriptStore constructor migrates the legacy folder only when no directory is given, the default folder does not exist, and the legacy one does. It calls renameNoReplace with an error_code and logs ec.message() on failure. moveAside in the import code does the same for the ".imported" target. I want both call sites on the platform move routine, platform::moveItem, which reports failure by throwing fs::filesystem_error. So each call gets a try/catch that logs e.code().message() with the same "cannot move … to …" and "cannot rename … to …" prefixes. Only filesystem_error is caught; anything else still propagates. I still need to check whether moveItem refuses to overwrite an existing target the way renameNoReplace did. That matters most for moveAside when a ".imported" file already exists.

Separately, logStorageError's fallback, used when no sink is installed, switches from fprintf to platform::writeLog at error level. Once no caller remains, the old renameNoReplace header and source can probably go. Tests should check that a failed move still reaches the installed storage sink with the expected message, and that a successful migration leaves the folder at the default path.